Recording each successful send adds numbers to a ";"-separated list in an ini file by reading the key and then rewriting the section, which opens, parses and saves the file twice per success. The list should grow with one read and one write, leaving other sections unchanged.

Today a success is recorded by calling ReadIniString and then WriteIniSection with mode "1". That loads and flushes the whole file twice for every success, and the window thread handling a success probably waits on that work. I will add a routine beside WriteIniValue. It calls EnsureFolder and opens one DataIni. It reads the current value, adds a ';' only when that value is not empty, appends the items and erases the section. It writes the key with the whole string trimmed and returns Flush combined with the write result. This matches the two-call sequence the header describes, without a second parse.

Trim runs on the joined string, so it only strips the outer ends. A leading " 1" and a trailing "2;3 " collapse, but a space inside a segment would stay. The callers that use the two-step sequence still need to be switched over. A test should append twice onto a new key and expect "1;2;3". It should also confirm that an unrelated section, such as SMSNo, still reads back as it did before.